The two render commands, the single-file render and the render-to-folder batch, each build their printed chart settings from --strips and --grid with their own copy of the same code. That copy should live in one place. Then both commands keep accepting the same values, give the same error message, and stamp the same date and version, and this stays true when one of them changes later.

RunRenderToFolder and RunRender both build a ChartRenderSettings inline. They accept --strips only as "2" or "3" and otherwise throw CliError with "--strips nimmt 2 oder 3.". They set twoMetreGrid from whether --grid is set, and they fill editingDate from TodayEditingDate() and versionText from kVersionText. The two copies are identical today, but nothing keeps them that way. I'll move this into a free function in kurvex::cli, PrintedChartSettings(parser, strips, grid), next to RunRender. I'll declare it in the shared CLI header. That header only needs a forward declaration of kurvex::ChartRenderSettings, so it doesn't have to pull in the chart header. Both call sites then hold the result as a const local.

I'm keeping the option objects as parameters rather than building them inside the function. Each command registers its own options on its own parser, and the helper only reads them. Behaviour should not change. When --strips is absent, the struct default for stripsPerPage stays as it is. A test should cover both commands: --strips 3 is accepted, --strips 4 fails with the same message in each, and --grid switches on the two-metre grid.